Loading a large grid file spends much of its time decoding every cell's text into a QString, even when most texts are plain ASCII or well-formed UTF-8 that could be kept as raw bytes and decoded only when first read. Loading should get faster, and cells and their saved output must stay the same as today.

Today the record reader has only readText(), which always decodes whatever string form it finds (short String, LString, UTF8String and the rest) into a QString. It also sets m_lastTextInvalid when bytes are not UTF-8. The grid parser wants to hand long plain texts to the table undecoded, so I'm adding a reader entry point that looks at the type byte and, for String, LString or UTF8String, returns a view into m_data instead. A few conditions decide this. Short strings and LStrings are read as Latin-1, so I keep them only if they are pure ASCII, where Latin-1 and UTF-8 agree. UTF8String must pass isPlainUtf8(). The length has to be at least minBytes.

In every other case, including other value types, too little remaining data or an earlier failure, I fall back to readText(), rewinding m_pos to the type byte if it has moved; only a string length that fails to read returns false without falling back. That keeps the decoding and the invalid-text flag exactly as they are. On the kept path I clear m_lastTextInvalid myself. Tests should cover ASCII versus Latin-1 in short strings, a BOM or non-characters in UTF-8, texts below minBytes, and a non-string value that falls back.